The drawing compiler accepts a Fail form whose argument is any JSON value, not only a string, and lets that malformed drawing through. It should refuse such a drawing as a format error when the package loads, so a broken package is rejected up front.

Today `DrawingCompiler::build` handles `DrawingOp::Fail` by passing `array.at(1)` straight to `drawingLiteral`, whatever its JSON type. A failure form is supposed to carry a message, so a number, object or null there is malformed input. It is better to reject it at compile time with a `FormatError("Invalid drawing failure")` than to accept it and let it do something odd later. I'm putting the check in the Fail case itself, ahead of the literal conversion, instead of tightening `drawingLiteral`. Other ops probably rely on that helper accepting non-strings.

While I'm in the switch, I'm folding the explicit `Literal` and `Guard` cases into a `default: break` with a comment that these forms are made only by the executor. Those nodes keep no fields, as before. Tests should cover two cases: a Fail with a string still compiles, and a Fail with a non-string argument (number, null, array) throws the format error.